Looping over a long list held in a variable with lindex, llength or lrange is slow. Every call copies the whole value into the command's word, and the list code then compares that entire text with its cached scan just to find that nothing changed. A loop over a list of N elements therefore costs time proportional to N for each element. Reading a list variable that has not changed should not cost a full pass over its text. Results must stay exactly the same, including after the variable is changed in place by lappend.

The list commands already keep one scanned list. scanKeepEmpty compares the incoming text with the remembered text, and scanWordKeepEmpty compares the word with strncmp before it reuses the elements. That check is cheap next to a rescan, but it is still linear in the length of the list. The evaluator has also just copied the variable's value into argv, which is another linear step. With both steps, `lindex $big $i` inside a loop runs in quadratic time overall. lindex also builds `current = argv[1]` as a string_view as soon as it scans the first index. That call measures the whole word even when the scan came from the cache.

The evaluator is being taught to lend a variable's own value as a word, without copying it, to handlers that only read their words. Variables now carry a value stamp that changes on every assignment. Given that, the cheapest way to know the cache is current is to compare stamps. In scanWordKeepEmpty, when zorakWordOrigin says the word is lent, I compare origin.stamp with a stamp stored beside the scanned list, and on a match I return the cached elements without touching the text. I considered keying the cache on the word's address instead, but a freed and reallocated value can reuse the same address with different text. A stamp that is never reused does not have that problem. For dictionary renderings the evaluator hands out a generation with bit 63 set, so it cannot collide with a variable stamp.

The stamp has to be kept consistent. Whenever scanKeepEmpty rescans, it clears the stamp to 0, so a stale stamp can never vouch for new text. After a lent scan, I record the stamp only if the reference returned is the cache itself and not the scratch vector. Otherwise a later hit would return elements that were never stored. Words that are not lent keep the old strncmp path, unchanged.

In lindex I stop measuring argv[1] up front. It is needed only when the list has at most one element, because then the element is unbraced from the whole word. So I remember in `whole` that this was the first index and assign current there. When there are several elements, current is taken from an element, as before.

Other code has to change with this. lappend grows var->value in place by reallocating and writing, not through assignValue, so it must call zorakValueChanged. If it did not, a list cached under the old stamp would be served after the append. The other writers in the variable code already bump the stamp. I also register llength, lindex and lrange with zorakLendWordsTo. None of them assigns variables while it reads its words, so a null test (always read-only) is enough. Whether any other in-place writer of var->value exists still needs a look across the project.

Tests should run repeated lindex, llength and lrange over a variable longer than the lend minimum and check the results. They should then lappend and confirm the new element is seen. They should set the variable to different text of the same length, and to the same text, and check both. They should cover a one-element list and nested indexes, and mix a lent word with a literal of identical text. They should also read a dictionary variable as a list before and after it changes.